UI script classes such as WButton_I register their type record and allocate instances through UI-specific helpers. Those helpers differ from the general engine path used elsewhere. UI classes should register and construct the same way as other engine script objects, named explicitly by their class name, so that one mechanism covers every script type.

Right now WButton_I's GetTypeRecord returns UITypeRecord<WButton_I>(). Create calls UINew, and CreateExtra calls UINewExtra with extraBytes. The same trio is repeated in every UI class: WGroup_I, WLabel_I, WSlider_I, UIElement_I, FontStyle_I and the rest. I want these classes on the general engine helpers. That means EngineTypeRecord given kName, plus a single NewEngineObject with an overload that takes extraBytes. Passing kName makes the registered name explicit instead of leaving it to a UI-only template. I'm editing every UI class in one sweep rather than adding wrappers, so no class keeps using the old helpers. Define and DefineUIClass<WButton_I, WControl_I> stay as they are.

Some files, such as WImage, FontStyle and UIElement, probably relied on the UI header to pull in render/RenderShader.h, so I need to add that include where it is needed. I still have to check that each class declares kName. A test should confirm that every UI class resolves to the same type name as before. It should also confirm that CreateExtra still reserves the requested extra bytes.